Today anyone who can reach the listening port can send datagrams to the voice link, and there is no way to limit that from the command line. Users want to name the hosts or networks allowed to talk (`--allow` with addresses, host names or CIDR prefixes, comma-separated), to stick to the first peer that connects (`--lock-peer`), to use a shared key file (`--key-file`), and to create one (`--gen-key PATH`). Bad input should fail at once with a clear one-line message before anything starts. Users running on shared networks need this to keep strangers off a call.

The command-line parser already handles flags such as `--banner-server`, `--headless` and `--version`. It fills a settings object and a few command-line-only fields, and the tests check these through the `ok`, `parse` and `error` helpers. There is nothing for access control yet. Main is about to configure the link's guard from `settings.allowList`, `settings.lockPeer` and `settings.keyFile`, and to handle `genKeyPath` as a one-shot action that exits. So the parser has to produce those fields, and it has to be strict.

For `--allow` I split on commas and resolve each entry during parsing, not when the link starts. That way a typo or an unknown host stops the program right away. Each entry becomes a network and a prefix length. I store the network in network byte order with the host bits already masked off, so `192.168.7.9/24` is kept as 192.168.7.0. A match is then a simple mask-and-compare against the sender's address. A bare address means 32 bits, and `/0` must be accepted as "everyone".

The rejections need exact wording, because users see them as a single line:
- a prefix above 32, or an empty one after the slash
- an empty entry between commas
- a slash with no address before it
- a host that cannot be resolved, with the host named in the message
- `--lock-peer` given a value
- `--key-file` or `--gen-key` without a path, including `--gen-key=` with an empty value

The test pins down all of this: the default empty and false values, the masked networks and bit counts, and `genKeyPath` landing on the command line rather than in settings. It also resolves `host3` as a name and expects 10.0.0.3. How that name resolves in the test environment probably needs a look, so the test does not depend on real DNS.